The downtime Pareto sources, their tests and the plant-loading benchmark code do not match the project's formatting style. The trailing comments in `DowntimeParetoRow` and several multi-line string concatenations are laid out differently from what the formatter produces. Formatting checks should pass cleanly, and reviews should not get cluttered with whitespace noise.

In `DowntimeParetoRow`, the trailing comments on `user`, `code` and `name` are padded out to a shared column. The formatter wants two spaces after the longest declaration in that group, so the extra spaces have to go. The other touched files have the same kind of drift. Calls like `Exec(` and `connection.Execute(` start a long concatenated SQL string on the same line as the open paren, where the formatter breaks after the paren and indents the continuation by four. The `+` breaks in `BeginsHere` and in the Pareto select also differ from the formatter's own line wrapping.

I'm running the formatter over these files rather than editing by hand, so the result stays reproducible. The work is whitespace only. No field, default value or comment wording changes, and neither does any SQL text or the order of concatenation. The generated queries should therefore come out identical. No new test is needed; the existing report tests passing unchanged, plus a clean format check, confirm it.